The private PulseAudio server used by the sound tests only provides outputs. Its default output is a pipe sink whose audio is captured into memory, and a null sink serves as a second output. There is no input at all, so nothing that records can be tested: the recorder and the level meter cannot open an input device, and even if they could, no known audio would arrive. The test server should also offer a default input at the same format as the capture sink (44100 Hz, s16, stereo). A test needs to be able to push chosen PCM into that input and then wait until all of it has been delivered.

Today `PulseServer::start` makes one FIFO for the capture. It writes a config that loads `module-pipe-sink` on that FIFO and a `module-null-sink`, then sets the pipe sink as the default sink, and a reader thread drains the FIFO into memory. Nothing provides a source. Qt's audio back end would therefore find no usable input on this server, so recording code cannot be exercised against known data. I want a `module-pipe-source` on a second FIFO, `source.fifo` in the same folder, with the same format, rate and channel count as the sink. I also want a `set-default-source` line so that code opening the default input gets it. The config's `arg` chain gains the source name and FIFO path as `%7` and `%8`.

To feed it I'll add `feedSource(pcm)`, which writes from a thread of its own so the test's GUI thread stays free to run the event loop while the recorder pulls data. A single `std::thread m_feeder` is enough. Each call joins the previous feeder first, so consecutive feeds keep their order, and `m_feeding` plus `waitFed(ms)`, built on the existing `waitUntil`, let a test block until the bytes are written. I write in chunks of at most 4096 bytes and check `m_stop` between them, so shutting down doesn't wait for a large buffer. The thread exits on a failed write. The pipe source module holds the FIFO open itself, so the `O_WRONLY` open shouldn't block waiting for a reader.

There are two edge cases. If the test kills the server while a feed is in flight, `write` on a FIFO with no reader raises SIGPIPE, which would end the whole test process. I block SIGPIPE in the feeder thread with `pthread_sigmask`, so the write fails instead, and that needs `<pthread.h>` and `<signal.h>`. Also, `m_feeding` is set before the thread starts, so `waitFed` can't return early. The destructor has to join the feeder after setting `m_stop` and before joining the reader. The header needs the new members, the `kPipeSource` constant, and the class comment updated.

Tests should check several things. A device opened on the default input receives what `feedSource` wrote. `waitFed` returns true once the data is consumed. Two back-to-back feeds arrive in order. Killing the server mid-feed doesn't end the test process.